Several source and test files are not laid out the way the project's formatter would lay them out. The invariant checker, the run-lock code and the program-stop tests carry hand-wrapped lines, one-line function bodies and same-line if/else statements that the formatter would arrange differently. Any later edit that runs the formatter then shows unrelated layout churn mixed in with real changes. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations, so that future changes show only what actually changed.

In the invariant checker, the logic is fine but the layout has drifted from what the formatter produces. `kindName` is a one-line function body. The `scale` computation in `lostAcrossSurface` is split over two lines where it fits on one. Calls such as the `lostAcrossSurface` accumulation and the `nonFiniteOf` return break at the arguments rather than after the operator. The long failure messages in `afterApply` and `checkSubstrates` join their string pieces at break points the formatter would not choose. Other spots show the same drift: the ternary that picks a stock vector, the `alleleConcentrations()` binding, the `afterGross` accumulation, and the `finitePopulation` conjunction.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Each one on its own is harmless. Together they mean that the next person who runs the formatter on the file gets a noisy change unrelated to their work. The run-lock write loop has the same kind of problem: the `if (count <= 0) written = false; else done += ...` pair sits on single lines, and the formatter wants each branch on its own line. The program-stop tests pass long concatenated script literals to `writeFile` and build an `EXPECT_NE` argument, and their wrapping also differs from the formatter's output.

I could fix each line by hand to match what I think the style wants, but that repeats the mistake that caused the drift. The better way is to run the project's formatter, probably configured by a style file in the repository, over the affected files and accept its output as is. That keeps the result reproducible: running the formatter again must change nothing. I will not touch identifiers, comments or control flow while doing this, so the change stays a pure layout change.

The points to watch are where layout could alter meaning or output. The failure messages are built from adjacent string literals and `+` concatenations, and re-wrapping must keep every fragment and space in order. For example, "moved by flow and diffusion changes the cells' total " followed by "amount by " must still join into the same text, and ": the allele shares sum to " plus `number(sum)` plus ", not 1" must read the same. The test scripts given to `writeFile` are adjacent literals too, and only their indentation changes, not their contents. In the run-lock loop, splitting the if/else onto separate lines keeps the same branches, so the `EINTR` retry and the handling of short writes stay exactly as they are.

Besides the invariant checker, the run-lock source and the program-stop test file need the same pass. Other files may have drifted as well, and those are worth running through the formatter at the same time so the tree ends up consistent. If the project has a format check in its build or CI, this is what should make it pass. That still needs a look to confirm.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The program-stop tests are the most direct check, since they assert on the exact "in use by another run (pid ..., started " text and on the non-finite stop. The invariant checker's messages are probably covered by tests that match their text, and those would catch a fragment lost while re-wrapping. A second formatter run over the touched files producing no output confirms that the layout is stable.